Moving the mouse off a label onto the bonus-point or item panel's background, or onto a picture sitting on that panel, should end the label hover highlight. Today those moves either go nowhere or are treated as moves over the main picture. Panel moves should get their own route, and presses on the panel background should do nothing. Both the headless and Qt platforms need to behave the same.

Right now DispatchMouse in the headless platform routes by widget name. It checks the sel and l_btn prefixes, and anything else falls through to cgMouseDown or cgMouseMove. So a move over bp_box, item_box, or a picture whose layout parent is one of them (item_l_cg, for example) reaches cgMouseMove. That handler clears both the choice hover and the label hover, which mixes the main picture with the panels. I want a separate bp_boxMouseMove event, with a default empty body on GameEvents. ShellEvents will use it to clear the label hover, and cgMouseMove will only reset HoveredChoice.

I'll add a PanelOf check that is true when the name is a panel, or when by_name_ maps the widget to one whose layout parent is a panel. It has to match the parent rule MouseRouteFor now uses on the Qt side. A press on a panel should be dropped and not passed to cg. Widgets such as "box" that are not game panels still fall through to cg. Tests should cover moves over the panel and over its child picture, a swallowed press on the child, and a non-panel "box" still producing cgmove.